Nothing checks what the EQ tells the controller-mapping service when mapping is switched off: its enabled state, active connection, full name, effect kind and plugin GUID. A change there could silently break host mapping, so this answer should be pinned for the EQ, like the compressor.

The EQ product fixture already checks the equaliser's identity and its graphics layout. It says nothing about the answers the controller-mapping service would read. Those answers are MappingEnabled, ActiveConnection, WriteFullName, WriteEffectKind and the PluginGuid string. The compressor product is getting the same check, so I mirror that test here. The two products then pin the same surface, differing only in the expected name and GUID.

The test asserts the connection-off state: mapping is not enabled and ActiveConnection is nullptr. It reads the name, kind and GUID into one buffer of 2 * IFxBase::kNameSize + 4 characters. I size it that way so the full name, vendor plus " - " plus product, fits. For the GUID I pass sizeof text so ToString stays in bounds. The expected values are exact strings. The full name is "Brenvolta - Tolvenar EQ", the kind is "FX", and the GUID is the braced, uppercase form. Pinning the exact GUID matters because a changed ID would probably lose any mappings hosts have already saved.